The number keys do nothing at the moment, so a player has no keyboard way to use the skills of the weapon they are wearing. Keys 1, 2 and 3 should trigger the worn weapon's first, second and third skill, so those skills can be used directly from the keyboard.

The keyboard table maps a fixed set of scancodes to actions: the grave key for the console, the arrow keys for directions, and others. The test that walks through every entry is named after a count of thirteen keys. Nothing binds SDL_SCANCODE_1 through SDL_SCANCODE_3. I want those three scancodes to feed Action_attack1, Action_attack2 and Action_attack3. Adding them to the existing table probably beats handling digits somewhere else, because then the same press, hold and release edge logic covers them. The attack actions may still need adding to the Action enum, and whatever consumes them needs a look, so that each one reaches the matching skill on the worn weapon.

For the test, I extend the case table with the three new pairs. The existing loop resets inputState for each case, so every key gets checked on its own against the action it should raise. The fixed count in the test name will be wrong once the table grows, and it would go stale again with every new binding. So I rename the test to KeyboardTableCoversItsKeys.